The report of items that could not be renamed is hard to use. The details window is one block of text with lines like "name: reason". A long name pushes the reason out of view, and nothing says which folder the list is about. The report also outlives its run: it stays up after a new run starts or another folder is chosen, so it can describe a folder the user is no longer looking at. I want the details to show each item and its reason side by side, with the reason always visible. The window should name the folder. A new run or a folder change should clear the report. Counts should use the user's locale.

Today `showRun` takes the number handled and a flat `QStringList` of failures, each already formatted as "name: reason". That list is joined into a read-only, non-wrapping `QPlainTextEdit` in a dialog titled "Items Not Renamed". With a very long name the reason sits far off to the right and only horizontal scrolling reveals it. The name inside those strings is whatever the controller put there, so the view cannot decide how to display it. Nothing ever hides the status-bar button except the next `showRun`, so an old account stays after the user moves to another folder.

The cause is that name and reason arrive glued together, and the view has no idea of the folder or of when a run begins. I'll have `showRun` take the folder, the count, and two parallel lists, one of names and one of reasons. The controller's `runFinished` then has to emit names and reasons separately. The main window connects through a lambda that passes `DisplayFileName(m_controller->folderPath())`, and it connects `runStarted` and `folderChanged` to a new slot that empties the stored state and hides both the button and the dialog. I could clear the report from inside `showRun`, but that would only fire when a run ends. Switching folders has to clear it on its own, so a separate slot is needed.

For the details I'll use a `QTreeWidget` with two columns, "Item" and "Why", without root decoration. That is enough for a short read-only list, and a model/view pair would be overkill. The reason matters most, so the last section stops stretching. The name column gets `Stretch`, the reason column gets `ResizeToContents`, and the elide mode is `ElideMiddle`, so a long name loses its middle and never hides the reason. Each cell carries a tooltip with its full text, so nothing elided is lost. The names go through `DisplayFileName` before showing, as elsewhere in the app. The window title names the folder by its last path component, and the label above the list names the whole folder. I'll widen the default size a little to fit two columns.

Filling the list moves into one helper that both `showRun` and the lazy creation in `showDetails` call. That way an already open dialog refreshes in place and a fresh one starts populated. The helper returns early when the dialog doesn't exist yet, which also covers a clear before the user ever opened it. I'll read reasons with `value(i)` so a shorter reasons list gives an empty cell instead of an out-of-range read. A folder of just "/" yields an empty last component in the title. That is odd but harmless.

Counts in both messages ("Done: %1 items" and "%1 items could not be renamed") go through `QLocale().toString`, with `qsizetype` cast to `qint64` for the overload. The singular forms stay as they are.

The tests should check that `runFinished` carries the bare name in the second argument and a reason in the third. In the report, the tree should have one row whose columns hold the long name and "name too long", and the title should contain the folder's last component. After a rename leaves the report visible, selecting another folder should hide the button and the dialog and leave the tree empty. The existing remove-prefixes step then needs its expected directory contents rechecked, because the extra rename run changes them.